Each bench program repeats its own copy of the probe start-up sequence: disabling auto-unlock, waiting for the connection with a timeout, then checking the port. The copies have drifted apart. The idle CPU bench should start the probe the same way as the other benches, so their results stay comparable.

In main, the idle CPU bench builds the Probe and then starts it by hand. It calls disable_auto_unlock, runs a local QEventLoop named connected that quits on connection_established or after 5000 ms, calls start and exec, and then pumps events for another 300 ms to get past the open's settling pause. Only after that does it check is_connected and the worker thread directory. The round-trip bench has nearly the same block, so I am moving the sequence into bench_common as bench::start_probe(Probe &). It returns is_connected() once the loop ends, and this bench keeps that result in a const bool.

The helper does not do the extra run_events(300). Using it here therefore drops that settle step, and I still need to check whether the idle sampling that follows needs it. The local variable name connected was the event loop before; now it is the bool, which reads better in the failure check. That check keeps its note text and returns 1. A quick test should pin down two cases: an unopened port still ends in the "probe not connected" note, and an open port still finds the Probe worker.